On small or low-resolution screens the form's window is fixed at its designed pixel size. It can run off the screen's available area. The window should scale down to fit the screen, with its controls, fonts and pointers scaling to match. Tests that measure painted areas must still check the right boxes.

Today FormView sets a fixed size of ClientWidth and ClientHeight divided by kTwipsPerPixel. The static toPixels and toTwips convert at that one fixed ratio, so a form larger than the screen simply overflows it. I am adding a zoom factor. It is computed from the screen's available geometry, allows for the frame the window manager adds, and is clamped between 0.25 and 1.0, so the window never grows beyond its design. Once toPixels depends on zoom it has to become an instance method. The old unscaled conversion stays static under a clearer name, toFormPixels. Widget fonts, pointer scale and KeyPart painting also need the zoom applied.

This test compares Germany's tint box with what gets painted. The test's view is probably unzoomed, so form pixels and window pixels coincide. The cleanest fix is to call the static toFormPixels instead of reaching for a view instance. A separate test should pin down zoomed behaviour.